Today the print and printer set-up dialogs are bypassed in tests by a hook that edits a request object, so the dialog's own widgets are probably never exercised. Tests should answer those dialogs the way a user would, while keeping the same checks on kind, copies and pages.

Today the preview tests install `SetPrintDialogHook` with a lambda that takes a `TPrintDialogRequest`. The lambda counts the calls, checks `Kind`, `PageRangeEnabled`, `MinPage` and `MaxPage`, and returns true to confirm. The name says a request replaces the dialog. What I want is for the values to be applied to a dialog that really opens, answered as the user would answer it. So I rename the entry point to `AnswerPrintDialogs` and the type to `TPrintDialogAnswer`, keeping the same fields and the `pdPrint`/`pdPrinterSetup` kinds. That keeps every existing assertion meaningful instead of inventing a separate widget-driving API for each test.

In this file only the names change. Both cases still hold: with no report connected, or with no printer installed, no dialog is asked at all, and the print dialog still offers pages 1 to 3. Other test files need the same rename. A dialog that really opens does so on the current printer, so fixtures that print into a PDF probably have to select one of their own printers first.